The AVI writer copies the caller's main-header flags into the output as they are. So a file can claim an index it does not hold, or say it must be read through one, and a join inherits whatever its first source declared. The index flags in the written header should describe the index actually written. Other flags such as interleaving should pass through untouched.

Right now TAVIFileWriter::BeginFile takes a flags word and that word ends up at offset 12 of avih unchanged. The interleaved test passes 0x910 and expects 0x910 back in every index mode. That holds only because the writer copies the flags word unchanged. A source declaring must-use-index, as the new join test builds, would carry that bit into the output. In a mode without the old-style index, the output would keep claiming it has one.

The writer is the only place that knows which index it produced, so I want it to decide the index bits. It should drop the caller's has-index and must-use-index bits, set has-index itself when it writes the legacy idx1, and keep the interleaved and trusted-chunk-type bits as given. Leaving this to the joiner would mean every caller repeating the writer's logic. The header value probably has to be fixed up once the index mode's output is known, not taken at BeginFile, and I need to check that.

The test should pass 0x920, which is must-use-index without has-index. It should expect 0x910 when a legacy index is written and 0x900 otherwise. That pins both the clearing and the setting.